In the auctions window, the icon columns of the auction and snipe lists should be as narrow as their icons every time the window opens. That includes the first opening. Today an empty list's icon columns, still at Qt's default width, are kept and stored as if the user had chosen them. They then stay wide and look wrong.

When fill refreshes a list, it reads the header's column count as `before`. If `before` is greater than 0 it calls keepWidths to save the current section sizes. Later, showWidths applies the table's widths and takes the old layout from `before` when it has no layout for the new column count. A list that has never been filled still has its icon columns, though, so `before` equals AuctionListModel::kIconColumns, not 0. Those columns are at Qt's default width, which the user never set. We keep those widths, they end up in the stored layout, and the next opening restores wide icon columns.

The fix is to compare against kIconColumns in both places, in fill and in showWidths. A header holding only icon columns then counts as "nothing to keep", in the same way an empty header did. I'd rather not special-case sizes inside keepWidths, because the column count already says whether real data columns exist. A test should check that both lvwAuctions and lvwSnipes show each icon column at 16 pixels, both on the first window and on one reopened after widths were stored. It should also check that a user-set description width still survives the reopening.